The RunSelmorLock tests only pass on Linux. They assume the folder attribute value read back after locking is exactly 4, and 0 after unlocking. Windows also reports its own Directory bit, so these checks fail there. The failure cases inject POSIX errno values (ENOSPC, EACCES, EIO) and expect glibc's wording in the messages, such as "No space left on device" and "Permission denied". On Windows the faulty file system needs that system's own error numbers, and the reasons in the messages are Windows' own. The tests should check the same behaviour on both systems.

Today the lock test runs RunSelmorLock in kLockDirection on a temp folder. It checks kclck.ini and Desktop.ini, then expects ReadFolderAttributes to return exactly 4, meaning System set and Hidden not. After unlocking it expects exactly 0. That holds on Linux, where the attributes are the stored DOS record and nothing else. On Windows the value read from the folder also carries the Directory bit, which the lock never sets and cannot clear. The comparison I care about is only over the bits the lock can write.

I'll mask the read value with platform::kSettableAttributes from platform/file_attributes.h. I'll keep the expected values at 4 and 0 and add a short comment that Windows adds its Directory bit. I considered masking out just the directory bit. Masking to the settable set says more directly what the test means, and it also covers any other system-added bit that isn't ours. I should still check that kSettableAttributes includes System and Hidden, so the "System, not Hidden" check keeps its meaning.

The failure table has two problems. It passes ENOSPC, EACCES and EIO to FailMatching and FailAlways. It also compares the message against hard-coded strerror text. The faulty file system header now defines kNoSpace, kDenied and kIoError per platform. On Windows these are ERROR_DISK_FULL, ERROR_ACCESS_DENIED and ERROR_IO_DEVICE as raw numbers; elsewhere they are the errno values. I'll use those constants here through using-declarations from the testing namespace.

For the expected reason I won't write down Windows' FormatMessage text. That would tie the test to a locale and a Wine version. Instead I'll ask platform::ErrorFromNumber for the reason the production code would produce from the same number. So `why` becomes a std::string instead of const char*, since it now holds a computed value. The two "halfway" cases keep the literal "could not be put back", because that text is ours, not the system's.

One thing to watch is that ErrorFromNumber gives the same reason string the real file system path uses when it builds its message. If the real path formats errors differently, the expected text would not match. The test should still check three things for each case: the right message Id (kLockFailed, kLockFailedHalfway, kUnlockFailed, kUnlockFailedHalfway), that the system's reason appears in the message, and what became of the folder.

The other test files need matching work, and the companion headers and tests probably cover it. The whole-files and file-attributes tests need per-platform error numbers and folder creation. The folder-choice test needs to stop using mkdir and unistd on Windows. In this file the only new include is the attributes header. The sized and Desktop.ini byte checks stay as they are.